When an FTP server doesn't announce the file size, the download dialog's speed, average and ETA figures come from the progress gauge, which then reflects nothing useful. For such transfers the rates should follow the bytes actually received, and the ETA should not be shown as if it were known.

SpeedTick reads the byte position from dg->Value() and uses dg->Max() for the ETA. It computes speed from value minus BytesAtLastTick, and average and ETA from value divided by elapsed time. If the FTP 150 reply gives no size (m_ftpSizeKnown is false), the gauge has no whole to measure against. Its value then probably doesn't track the real byte count, so all three figures are wrong. The true count already lives in m_ftpCount. Within the transfer, I switch value to m_ftpCount and skip the ETA update, since (max - value) means nothing without a size. I don't rescale the gauge, because the gauge is shared with the HTTP paths.

The counter must only be trusted while an FTP transfer runs. So GetFTP needs to reset m_ftpCount to 0 and raise a new m_ftpCounting flag before FtpCall, then lower the flag afterwards (after the alive check). Otherwise a stale count could leak into later HTTP downloads. The early returns stay as they are, including the one when the rate is 0. A test should pin down three things for an unsized FTP transfer: speed and average follow m_ftpCount, and lblETA keeps its earlier text. For a sized FTP transfer or an HTTP one, the gauge-based figures should stay exactly as before.